The data module has no way to hold the operator or the source of a weighing's weight so that the database history (db/historico.sql) can record who did what and whether a weight was typed or came from elsewhere. Today, writes carry none of that. It also cannot tell whether the connected database keeps a history at all, so older databases without it would break.

Right now TDM holds the connection, the datasets and some write bookkeeping such as m_ultimoId and m_gravacaoAdiada. It holds nothing about the operator or the weight's origin, so any history row would have no "Manipulador" and no source. I want that state kept on TDM, carried by the writes that follow it, and never sent to the database just because it was set. So DefineOperador only stores a trimmed name in a Historico::Estacao member, and Operador reads it back. The origin of the weight is different: it belongs to exactly one weighing. It defaults to typed, and the write that uses it takes it with TomaOrigemPeso, which uses std::exchange to leave a default-constructed value behind. That way a scale reading cannot leak into the next, typed weighing.

Not every database will have the history tables. TemHistorico asks Historico::temHistorico on sqlcon1 once and caches the answer in a std::optional<bool>. The cache probably needs resetting when the connection changes, and I still have to check where reconnects happen. The write paths still need to call TomaOrigemPeso and skip history work when TemHistorico is false. Tests should check three things: the name is trimmed, the origin falls back to the default after it is taken, and the database check runs only once per connection.